Test helpers use the vague parameter name `spec` for unrelated things. In this file, `makeInnerBundle` takes an `InnerSpec` called `spec`, and the Mach-O builder also calls its `SignedExecutable` `spec`. That makes the fixture code harder to read. Each parameter should be named after what it describes, with no change to the bytes or files the helpers produce, so the test fixtures stay easy to follow.

`makeInnerBundle` builds a nested bundle. For a `.framework` it writes `Versions/A/Resources/Info.plist` and a 512-byte executable named after the bundle, then adds the `Current` and `Resources` symlinks. Otherwise, unless it writes the bundle itself as a single 512-byte executable, it writes `Contents/Info.plist` and a `test::machO` executable under `Contents/MacOS`. Its `InnerSpec` parameter is called `spec`. In the same function a `test::SignedExecutable exe` is built and passed to `machO`, whose parameter is also `spec`. Two different "specs" meet in a few lines, which is confusing. I'll rename the bundle parameter to `inner`. I'm only renaming, not changing types: `InnerSpec` keeps its name, and so do the `identifier` and `name` fields.

Alongside this, the Mach-O helpers (`machO`, `codeDirectory`, `superBlob`) take their `SignedExecutable` as `binary`, in both the header declaration and the definitions. The re-wrapped lines there come from formatting only. I'll also swap an opaque `s3` folder name in a settings test for `plain`. Every use inside each function body has to move with its parameter, or the code won't compile. Behaviour doesn't change, so no new test is needed. The existing fixture and settings tests should still build and pass unchanged.